The main map form carries its redraw and loading flags (whether data is ready, whether the map is shown, whether a project is loading, how deep a redraw hold is, whether a redraw is waiting) as loose members. Its feature hook lists, such as the area-change steps and the layer stack, sit loose beside them. Feature code and the redraw helpers reach into the form for each of them. I want the flags kept together as one unit with the redraw logic, and the hooks kept together as another. Callers should reach both without digging into the form's members. Behaviour must not change.

Today this file reads and writes the form's own members directly. Button3Click runs AreaChange with AreaStep::Loading, clears MapShown, skips the inset-based view fit while ProjectLoading is set, and ends with AreaStep::Loaded. FitView only resets scale and the zoom position when no project is loading. InsetsChanged returns early unless MapShown is set. ResetViewState clears DataReady, runs the Reset step, then clears DataReady and MapShown again, because the handlers run during Reset may have set them back.

The problem is that these flags are spread across the class header next to unrelated state. The hook vectors (SettingsReaders, ReadoutHooks, AfterRedrawHooks, ToolWindowClosers, ExitChecks, StartHooks, ExitHooks and Layers) sit there too. Anything that needs the redraw gate, such as RedrawOnce and RedrawOff, has to go through Open->. I am moving the five redraw flags into one RedrawGate member, gate, declared with the redraw code. The hooks go into one FeatureHooks member, hooks. Some flags leave the header as well: PaintDisplay, AltYear and paint_rep, along with EditLineColour. Where they land still needs a look.

I could have kept the members and added forwarding accessors on TOpen. That would leave the form as the owner and would not let the redraw helpers depend on the gate alone. So inside TOpen's own methods I write gate.X and hooks.AreaChange directly. Outside the form, callers use MainGate() and HooksOf(*Open). The area chooser, RedrawOnce and RedrawOff, and DrawMap's use of &hooks.Layers in RenderMap and OutputSnapshot all change with it. Every other reference in the project has to be found and moved too, since the old names stop compiling. That at least makes any missed reference easy to find.

The edge cases are about order. In ResetViewState, the second clearing of DataReady and MapShown must stay after the Reset step, or a handler can leave the map marked as drawable. The RedrawHeld counter must keep counting nested holds, with RedrawWanted read and cleared only when the count drops to zero. A test should pin several things. After ResetViewState, both flags are false even if a Reset handler sets them. InsetsChanged does nothing while MapShown is false. Button3Click fires Loading before Loaded and leaves the bounds alone while ProjectLoading is set. A DrawMap call made under a RedrawOnce hold draws exactly once when the hold ends.